Child windows inside the main window show the toolkit's default icon, or none at all. In a build that is not installed, even the main window has no program icon, because the themed icon only exists once the program is installed. The splash screen also stays open behind the first calculator, half hidden, and takes a place in the cascade. Every window should carry the program's icon, and the splash should close when a calculator opens.

At the moment `MainWindow` sets no icon of its own. The application icon comes from `QIcon::fromTheme("quenmark")`, and that is empty unless the program is installed. On top of that, `showCalculator` explicitly sets each `QMdiSubWindow` frame's icon to an empty `QIcon()`, so the MDI frames fall back to the toolkit's icon. A shared `programIcon()` helper can return the themed icon where the desktop has one and a drawn icon otherwise. I'll use it for the application in `main` and for the main window, and give each new frame `windowIcon()` instead of an empty icon, so all three agree. `main` also needs to include `programicon.h`.

For the splash, `showCalculator` should look for a "frmSplash" calculator whenever the requested window is not the splash itself, and call `closeWindow()` on it before creating or raising the new calculator. Closing it first keeps it out of the cascade, so the first real calculator takes the cascade's first position. The `window != "frmSplash"` guard prevents the splash from closing itself when it is the window being shown. A test should open a calculator after showing the main window. It should check that the splash disappears, allowing for deferred deletion with `QTRY`, that the frame's icon matches the main window's pixmap, and that the frame sits at (0,0).